Saving over the loaded patch goes wrong when its file is named unlike the patch, say "bass_v2.xml" holding "Bass". A save lands in a new "Bass.xml" instead of updating the file the user opened. Users need a quick save that rewrites the loaded patch's own file with the current parameter values. It must refuse when nothing was loaded from a file or that file no longer holds a patch.

Small edits to one file, such as marking a favourite, also need to change only its metadata in place. Metadata rewrites must stop storing the library list's own "selected" and "multidrag" flags in patch files.

Today `savePatch` builds a patch from `createPatchTemplate`, merges the input with `parseUserInputtedMetadata`, copies in the tree state's parameter data and writes the file. It then makes that patch current and goes on to the library bookkeeping. On a failed write it tells listeners `patchSaveFailed` and reports the folder. `overwritePatch` rewrites an existing file's metadata but targets folder/<name>.xml, so a file named unlike its patch gets a second file beside it. It also hands `parseUserInputtedMetadata` a plain copy of the input. When that input is a library node, its `selectedID` and `multidragID` flags end up in the patch's metadata.

Neither existing path can quick-save. `overwritePatch` keeps the old parameter data and calls no listener unless the write fails. `savePatch` always derives the target from folder and name, so the user's own file is never reached. I add `saveOverCurrentPatch`, which takes its target from `currentPatchFile` and not from the name. The work after writing (make current, update the library, notify `patchOverwritten`) should be the same as in `savePatch`. So I split the tail of `savePatch` into a private `writeSavedPatch (patch, file, name)` that both call, and keep one copy of that logic. That helper has no folder, so its failure message names `file.getParentDirectory()`. It also records `currentPatchFile` before the save for the rest of that shared end.

`saveOverCurrentPatch` refuses in several cases. It refuses when `currentPatchFile` is empty, not an absolute path, or no longer an existing file. It refuses when the name fails `PatchFileName::check`, or differs from `currentMetadata`'s name. That way it never renames a patch behind the user's back; a rename belongs to the regular save. The file may have been swapped since loading, so I read it back with `readPatchTree` and write only if it still has the `PatchTreeIds::patch` type. Otherwise the message says the file is left alone.

For the favourite-style edits I add a static `rewritePatchMetadata (file, edit)`. It touches one file in place, never renames, and needs no manager state. It fails if the file is the default `juce::File` or missing. It also fails if the tree is not a patch or has no metadata child. Then it runs the callback on the metadata and writes the whole tree back with `writePatchFile`. Parameter data and odd children such as `SequencerLockState` pass through untouched.

In `overwritePatch` I strip `selectedID` and `multidragID` from the input copy before merging. I do this there and not inside `parseUserInputtedMetadata`, because only this call is fed library nodes. The header comments for `overwritePatch` need updating too. They should say a file named unlike its patch gives a second file, that another file with the patch's name refuses, and that the library flags are not copied.

Tests should pin several things. First, `overwritePatch` with "selected" and "multidrag" on the input leaves neither property in the written metadata, and "path" still absent. Second, for `rewritePatchMetadata` on a file named "bass_v2.xml" holding "Bass": the edited properties appear, name and types stay, and both parameter children survive with their exact value text. The file should still start with the XML declaration followed by "\r\n". The folder should hold no extra file, and a neighbouring file's bytes should be unchanged. Quick save needs tests of its own refusals, and of writing into the oddly named file rather than a new one.